When the main window is made wider, the two lists grow but their columns do not. The File(s) column and the Results column keep their described widths, so long paths and phrases are cut off while empty space sits beside them. The first column of each list should take whatever width the window gains and give it back when the window shrinks. A width the user has dragged a column to should be kept, shifted only by later window changes. Separately, a filtered status line saying "0 of 300 rows, 254 ticked" should also say how many ticked rows are actually shown.

Today `Form_Load` sets the first column of `m_listView1` to `px(7000)` and the first column of `m_listView2` to `px(3500)`, and nothing changes them afterwards. `placeControls` stretches the list views by `extraW` and `extraH`, but the columns inside keep their set widths. The lists are plain `QTableView`s. I am switching both to the project's `ListView` so they behave like the view the results bench measures, which probably matters for selecting every row. Also, `rowCountText` only receives the total ticked count, so under a filter it cannot say how many ticked rows are visible. The row-count helper now takes `checkedShownCount()` as well.

I do not recompute absolute widths on every resize, because that would discard a width the user dragged a column to. Instead I keep `m_columnsExtraWidth`, the extra width already handed to the columns. In `placeControls` I apply only the difference between the current `extraW` and that value to column 0 of each list, then record the new `extraW`. A user's width survives and moves only by what the window gains or loses. The width is clamped to at least 16 px so a shrinking window cannot collapse the column to nothing or below. The member needs to be declared and start at 0. `placeControls` may run before `Form_Load` sets the widths, for example when the window opens at a remembered larger size. For that case `Form_Load` adds `m_columnsExtraWidth` to the described widths, so both orders give the same result.

A test should show the window and walk through several widths. At the described size the columns should be 467 and 233 px. At 1000 px wide both should grow by the same amount. A little wider should add 40 to each. Going back to the described size should return exactly 467 and 233. The status text test should cover a filter that hides every ticked row, which should read "0 of 300 rows, 254 ticked, 0 of them shown".